When the library (a PKCS#11-style module, probably) is unloaded, it still leaves things behind: a few never-freed singletons stay on the heap, and the shared PIN-generations file stays open. Hosts that load and unload the driver repeatedly then see leaks. After an unload, nothing of the library should remain on the heap or hold open files.

Today several singletons are heap-allocated with a bare new and never destroyed. Examples are the EventWait that slot-event waiters sleep on and the PIN-generations Table. The hold registry in the transaction code is another. They are deliberately immortal, because a waiter or an exit handler may still touch them during unload or exit. Destroying them is not an option. Instead, I construct each one with placement new into a suitably aligned static buffer in the library's own storage. They keep their never-destroyed semantics, but their memory goes away with the library's image instead of staying orphaned on the heap.

That alone does not cover the Table's open file, or the registry vector's capacity. So the platform code gets a closePinGenerations() that closes the file under the table's mutex and clears the failed flag, so that a later call reopens the file. I call it from freeOnUnload after the state is freed. This happens unconditionally, even when the state was inherited from a parent. The registry also releases its vector storage once the last hold is removed. A test should load and unload the library in a loop and check that heap usage and open descriptors do not grow. It should also check that PIN-tries tracking works again after a close.